HalvernHelper runs are read differently depending on the task: a non-zero status is an error only for "up" and "dnssetup", and other failures just come back as printed output. Every task's outcome should be read the same way, so callers can tell a failed step, a timeout, a busy tunnel, another user's tunnel and an unusable helper apart.

Today the bridge treats failures inside HalvernHelper as errors only for a failed "up" or "dnssetup". The codes that say what went wrong live on HVVPNHelper (upFailedCode, launchFailedCode, helperMissingCode, helperNotUsableCode). I am moving the reading of every run into HelperAnswer::ofRun, with HelperAnswer::kindOf turning an error code back into a kind. That way one place decides what each exit status means, and nothing is left to each caller. The codes move with it: upFailedCode becomes failedStepCode because it now covers any task, and the others keep their names under HelperAnswer.

This fake helper has to speak the same language, or the code under test will read it as something else. A failing dnssetup answers with failedStepCode and the same "HalvernHelper dnssetup failed with status 1" text that ofRun produces. A failing up answers with launchFailedCode, which kindOf maps to notUsable. Any other test that builds these errors by hand, such as the quit, key, alert and DNS tests, probably needs the same switch. A test should pin down that a refusal for another user's tunnel reads as the same alert as HVVpnManagerError::anotherUsersTunnel.